The dummy-variable pick that runs over every row, choosing between the two CDF and PDF columns by whether x is exactly 1, accumulating three sums and writing the per-row weight difference, does not vectorise under Clang. Under Clang it runs element by element, so that compiler's builds are slower on a hot path. It should be vectorised under both compilers for each supported instruction set. The sums must stay bit-for-bit identical to what they are today, with the same order of additions that sum() uses, so results do not depend on compiler or machine.

Today pick_dummy_values_elements sits in the anonymous namespace and is marked VELMORA_SIMD_CLONES. It keeps three scalar arrays of sum_lanes doubles, cdf1, cdf0 and pdf1. A lambda handles one row: it tests x_j[r] == 1.0, adds either cdf_xb or other_cdf into each CDF sum, picks g1 and g0 from fxb and other_pdf, adds g1 into pdf1 and writes g1 - g0 to weights. Full blocks of sum_lanes rows send row r + l to lane l. The leftover rows all go to lane 0. Then lane_total reduces each array. This is the same order of additions sum() uses, and it is what keeps the results reproducible.

The trouble is that the lanes exist only as an array indexed by l. GCC turns that inner loop into vector accumulators, but Clang's vectoriser does not split the running sums into lanes by itself, so the loop stays scalar. I could try reordering the scalar code or adding pragmas, but that depends on each compiler's heuristics. Writing the lanes explicitly as vectors takes the choice away from the optimiser.

The other loops in the sibling file already do this with Pack<N>, load and store, and a version per instruction set at its register width. I will move Pack, load and store into a shared vector_pack.hpp and include it here. Then I write pick_dummy_values_at<Width> as an always-inline template. It holds sum_lanes / Width packs per sum, loads five vectors per pack, compares x == 1.0 into a mask, selects with the vector conditional, accumulates, and stores g1 - g0. Pack p, element i covers row r + p*Width + i, which is exactly old lane p*Width + i. The leftover rows still add into lane 0, through cdf1[0][0] and the others. For the final reduction, a small lambda flattens the packs back into a sum_lanes array and hands it to lane_total. The additions therefore happen in the same order at every width, and the result should be bit-identical to today's. VELMORA_WIDTH_VERSIONS then generates pick_dummy_values inside a width_versions namespace, and the public pick_dummy_values forwards to it. The template and the versions move out of the anonymous namespace, probably because the macro expects to be used that way. That still needs a check against how the macro is defined.

Some edge cases. packs = sum_lanes / Width has to divide exactly, otherwise rows get dropped from a block. I need to confirm that every width the macro uses divides sum_lanes. When m is below sum_lanes, only the scalar tail runs, which is fine because the arrays start zeroed. The pointers carry no alignment promise, so load and store must keep using the unaligned type. The x == 1.0 test stays exact, so any value other than 1.0, including 0.5, counts as the zero side, as it does now.

Apart from moving the helpers, the sibling file's comment about Pack has to become shorter, since its definition now lives in the header. Any other users of Pack, load or store would now get them from the header, which is worth checking. The rest of this file's declarations are unaffected.

A test should compare pick_dummy_values against a plain scalar reference that uses the same lane assignment and pairwise lane_total, and require bit-for-bit equality of all three sums and every weight. It should use values whose rounding depends on order, and m set to 0, 1, sum_lanes - 1, sum_lanes, sum_lanes + 1 and a large odd count. Running it on each instruction-set version that is reachable, with x_j mixing 1.0, 0.0 and other values, would pin down both the selection and the order of additions.